Every end-to-end test should start with a program planted at C:\thundra-e2e\temp.exe, a copy of the notepad test double, so that any test can see whether it ran. Today only a single test plants such a program, and it does so for itself, so other tests that point the temporary directory at a path with a blank check nothing of the kind. The fixture's setup also copies its test doubles in two separate places: a loop for the disc's copies, and a separate statement for the system mail library. It should read as one list of what goes where.

E2E::SetUp copies the notepad and dsetup doubles onto the disc in one loop. That loop takes each source file's name from the last backslash of its destination. The mapi32.dll double goes into C:\windows\system32 in a separate ASSERT_TRUE. None of this can express a destination whose file name differs from its source, such as notepad.exe planted as temp.exe. I am replacing it with one table of pairs, each giving a file in TestProgramFolder() and where it goes. That covers the disc's copies, the planted temp.exe and the system mail library alike, and each copy is still asserted with ASSERT_TRUE.

The planted program probably stands where an unquoted command line would stop if the temporary directory were something like "C:\thundra-e2e\temp dir". With it in the fixture, a test that uses such a directory can simply check notepad-calls.txt under C:\thundra-e2e. CopyFileA does not create folders, so C:\thundra-e2e has to exist before this copy. I still need to confirm that SetUp or something earlier creates it; otherwise every test fails at setup. TearDown already removes C:\thundra-e2e as a whole, so temp.exe goes with it and needs no separate cleanup. In TearDown I only rejoin the two Start Menu paths onto one line. The list of paths it removes stays the same.

The first element of the initializer has to be a std::make_pair of a literal and Disc(...). That fixes the element type as a pair of const char* and std::string. The braced entries after it then convert to that type, including the bare string literal C:\thundra-e2e\temp.exe. A test should pin down that the game, run with a temporary directory containing a blank, leaves notepad-calls.txt under C:\thundra-e2e empty.